The model search reports "no model" even after it has rejected a never-ending branch whose period is not a model. That answer can be wrong, because the set may still be satisfiable through that branch's other continuations. Such cases should be reported as undecided, and neither as unsatisfiable nor as a work-limit stop. The random-corpus benchmark should count these cases separately.

In searchModel, when the search meets a branch that never ends and that branch's period is not a model, it pops the detector, marks the set known and continues. If nothing else produces a model, it returns NoModel. That reports unsatisfiability that was never established. I am adding an Undecided outcome. searchModel returns it when periodsFound exceeds periodsAccepted at the end of the search, meaning at least one period was rejected. Counting through those stats avoids a separate flag. Callers that cannot use the new outcome also need care. unRepreduceRootTemp treats Undecided like GaveUp and throws SearchGaveUp. The report path gives its own error message for it.

In this benchmark's randomCorpus, Undecided would otherwise fall through and be counted as answered. It might even add to afterDetection, since periodsFound is greater than zero. So I count it in its own undecided tally and skip it, the same way the stopped case is handled. I also add it to the printf output between afterDetection and stopped. The format arguments have to stay in that same order. A test should check that a set whose only never-ending branch has a non-model period produces Undecided and never NoModel.